Several pipeline tests depend on wall-clock timing. They use short sleeps, per-block delays and small read chunks, and they assume the worker is still busy, or has read far enough, by the time the test acts. On a slow or heavily loaded machine those guesses can fail, and the tests then fail for no real reason. The tests should instead reach the state they check for deterministically, so that their outcome does not depend on machine speed. A safety limit should remain only to stop a test that would otherwise hang.

Right now the busy-refusal test sets `maxChunk` to 100 on the memory input and gives the output a delay of 20. It then calls `Run` a second time and hopes the first run has not finished in the meantime. The destroy test sleeps 30 ms before it asserts `Busy()`. The idle-cycling test polls for up to about a second in 1 ms sleeps. Each of these guesses how fast the worker thread goes. A stalled scheduler can let the first run end before the second `Run` call, or can keep the worker from reading at all within 30 ms. Either way the test fails even though the code works.

For the refusal test I'll use the input's hold point instead. With `holdAt` set to 4000, the worker blocks there, so the first run is certainly still going when the second `Run` is refused. After that I call `OpenGate` and check that the run finishes with exactly one done callback and the full PCM. I'm also switching `FAIL()` to `ADD_FAILURE()`. That way a missing refusal no longer returns out of the test while the worker is parked at the gate. The test goes on, opens the gate and ends cleanly. Tests in other files get the same treatment: `holdAt`, then `WaitUntilHeld`, then the action, then `OpenGate`.

In the destroy test I wait for `input.readCount` to reach at least 1, yielding between checks. That proves the worker has started. Its delay of 10 over many blocks keeps it busy for the assertion and for the destructor. For the idle worker there is nothing to gate, so I poll with `yield` against a 60-second steady-clock deadline, which only guards against a hang. The tests must pin down the refusal message "Component is buisy", a single completion, output equal to the input, and the run still being busy before destruction.